Our audio tests that need the test sound server (the Messmikrofon real-chain test, the PortAudio recorder test and the PortAudio player test) each carry their own copy of the same fixture setup. Each copy creates a QCoreApplication, checks for input and output devices, skips or fails depending on CI=true, and has a polling wait helper. These copies drift easily and make new audio tests tedious to write. I want one shared base for these tests, with the skip-versus-fail behaviour unchanged.

Today the Messmikrofon fixture derives from ::testing::Test. Its SetUpTestSuite creates a QCoreApplication under a fixed per-test name if none exists yet. Its SetUp checks Ausgabegeraet_vorhanden and Eingabegeraet_vorhanden. When a device is missing, it either FAILs, if CI is "true", or calls GTEST_SKIP with a hint about tools/audio-server.sh and XDG_RUNTIME_DIR. It also has a static warten(ms) that pumps processEvents and sleeps 1 ms until the time runs out. The PortAudio recorder and player fixtures repeat this almost word for word. The duplication is the whole problem.

I'll move it into a base fixture, Echter_Klang, in platform/echter_klang.h, and derive all three fixtures from it. The application creation and warten move there, so the derived classes lose their copies. Some calls to warten probably remain in test bodies and must now resolve to the inherited one.

The catch is the skip. GTEST_SKIP and FAIL inside a base SetUp only return from that function, so the derived SetUp would go on allocating FFT arrays and checking the temp folder. So the base exposes ohne_Klang(), and each derived SetUp calls Echter_Klang::SetUp() first and returns when it is true. For the recorder and Messmikrofon fixtures, TearDown still calls kvFFT_dyn_arrays_schliessen even when SetUp bailed out. That matched the old behaviour after a skip, but I should check that closing unallocated arrays is harmless. Tests should pin down that without a server the suites skip locally and fail under CI=true, and that with a server they run as before.